The exchange log records every byte to disk the moment it goes out or comes in, all at DEBUG level. Now that an exchange can involve ENQ rounds, drained stale bytes, late NAKs and resent frames, that flat stream no longer shows which bytes made up the exchange and which were noise. A failed exchange also leaves no line saying how it ended. I want each exchange's record to keep its true timestamps and be written as one block once the exchange is over. The bytes that carried it should be marked DEBUG and the side traffic left at a lower level. A failure should end the block with its code and description.

Today `Sent` and `Received` both go through `Write`, which returns early on empty bytes. Otherwise it builds one line straight away: the current time, the thread from `FThread` as eight uppercase hex digits, the fixed `[DEBUG] TPrinterProtocol` tag, the arrow and the hex. It then writes and flushes the file. Nothing can be changed after it is written, so every ENQ, drained byte and repeated frame looks as important as the ones that carried the exchange.

The reworked host only learns later what a byte meant. A NAK might be the device's own refusal or the late reply to an earlier ENQ, and a frame might be the one that got acknowledged or one that was refused. So the log has to hold the exchange in memory. I am making `Sent` and `Received` append a line at TRACE and return its index as an entry, so the host can raise that entry to DEBUG once it knows it counted. A `Note` call adds free text at TRACE. Writing everything at TRACE and then printing extra DEBUG lines would double the record and put it out of order, so I keep one buffer with levels that can change. Each line records its time when it is added, not at flush, so the timestamps stay true.

`Flush` takes the result and description. On a non-zero result it appends an ERROR line with the code and the description, converted with `UnicodeToCp1251` to match the Russian text in the file. It then writes the whole block with the thread id at that moment, clears the buffer, and still ignores write failures. Entries are only valid until that flush. The host calls it from `Exchange` after both the normal and the `TWireError` path, so failures get their line too. `QDateTime` moves into the header with the stored line, and `log/Codepages.h` comes in. Empty reads are no longer skipped here, so the host's read path probably needs a look to avoid logging them.

A test should pin down that nothing reaches the file before `Flush`, and that lines default to TRACE and become DEBUG after `Follow`. It should also check the `TPrinterProtocol: code, description` error line only on failure, that each line keeps its time of adding, and that a second flush starts from an empty buffer.